Reports that total a column across millions of rows are slow and heavy. Today the only routes are a query that turns every row into a value and keeps the whole list in memory, or a GROUP BY that makes the engine sort everything first. We need a way for C++ code to walk a query's rows one at a time, keeping none, and add them up itself, possibly in parallel pieces. The totals and case-insensitive groups it produces must be exactly what the engine's Sum() and NOCASE would give, so the reports do not change.

Right now `Database::query` builds a full `Rows` vector. Every column becomes a `Value`, and CURRENCY, DATE, TIME and BOOLEAN columns are converted on the way. For a long list reduced by key, that is wasted work and memory. The SQL alternative pays in a different place: `caseFoldFunction` lets "GROUP BY CaseFold(x)" sort by plain bytes, but the engine still has to sort. Its folding logic sits inside the SQL function. It has an ASCII-lowercase shortcut, an ASCII loop that lowers capitals, and a fallback to `foldCase` through QString. No C++ caller can produce the same keys.

I plan a `scan` on `Database` that hands each row to a callback through a small `ScanRow` view over the statement. It reports each column's stored type and its bytes as a `QByteArrayView`. Those views live only as long as the callback, which is why the class is private-constructed and friended to `Database`. I will move the folding into a free `caseFoldedUtf8`, shared by the SQL function and by C++ callers, so that keys built either way match byte for byte. `isCaseFolded` and `isAscii` replace the inline loops.

Summing needs its own type, `SqlSum`, because matching Sum() has several corners. The result is Null when only Nulls were added, so I need a count. It stays a whole number while every input is one, and it raises "integer overflow" past 64 bits. I will record that as a flag, raised from `result()`, so a later merge cannot hide it. Once a real appears, the sum becomes a compensated double. That way, splitting the rows into chunks summed in parallel and `merge`d in any order does not shift the last digits. `ScanRow::addTo` feeds a column in, skipping Null and counting a text as the number the engine reads from it. I still need to settle what a blob contributes. Since parallel chunks mean several threads, I will document that each thread opens its own connection.

Tests should compare `SqlSum` with the engine's Sum() over the same data. The cases are all-Null input, pure integers, overflow at the edge, mixed integer and real, and several merge orders giving identical bits. `caseFoldedUtf8` should equal CaseFold's output on already-folded ASCII, ASCII with capitals, and non-ASCII text. `ScanRow::bytes` should return numbers in the engine's text form.